The test doubles for platform dialogs and job windows repeat the same two-step body in every override. Each scripted dialog method records the request, then pops the next scripted answer. Each job-window method stores the last request, then bumps a counter. These bodies are copied three times in each fake. Adding a new dialog or window kind means copying the boilerplate again, and it is easy to record into the wrong log or bump the wrong counter. I want these fakes condensed so every override is a one-liner, with the recorded state and return values staying exactly as they are now.

Today `ScriptedDialogs` has three overrides. `OpenFile`, `SaveFile` and `FolderBrowser` each push the incoming request or title onto a vector (`opened`, `saved`, `folderTitles`) and then return `Next(script, {})` from the matching deque. `RecordingJobWindows` has three overrides of its own. `OpenEditor`, `OpenFileWindow` and `OpenFolderWindow` each assign the argument into an optional (`editorDirection`, `file`, `folder`) and return `++count > 0` on their own int counter. The logic is identical within each fake and differs only in which members it touches. That sameness is what invites copy-paste slips.

I plan to add a free function template `Ask` next to `Next`. It takes the log vector, the request and the answer deque, pushes the request, and returns `Next(script, Answer{})`. `Answer` must be deduced from the deque rather than from a braced `{}`, so the explicit `Answer{}` replaces the old `{}` argument. For the job windows I'll use a static member template `Note(std::optional<T>&, const T&, int&)`. The counter parameter is a plain int reference, so `T` is deduced from both the optional and the request. The member types `std::optional<platform::Direction>`, and probably matching optionals for `FileJob` and `FolderJob`, must line up exactly with the parameter types or deduction fails. I should confirm `file` and `folder` are declared as optionals of those job types.

I considered one generic helper covering both fakes, but they do different things: one appends to a history and consumes a script, the other overwrites a last-value slot and counts. Two small helpers read more clearly. Behaviour must not change. Requests are still logged before answering, an empty script still yields the fallback, and each window call still returns true. The existing tests that use these fakes are the check, and they should pass untouched.